Several texts in the main window are still in English only, or show wrongly, whatever language the user picks. The progress line shows only a bare number while the folders are walked, with no word for what it counts. The version and "Freeware" credit lines are English for every language, and so is the settings Cancel button. A category named something like "fun & games" loses its "&" on its button, because the button takes "&" as a shortcut marker. The window should show each of these correctly in the chosen language.

At present setProgressText puts whatever string it gets straight into progressLine. During the walks that string is only a folder counter, so the user sees a number with no label. I can detect that case by checking whether the text parses as a whole number with toLongLong. If it does, I wrap it in the FoldersRead built-in text for state_.languageIndex, filling in the number. Any other text passes through unchanged. progressText() reads the label back, and the comment says the label comes after the number the next step reads back. I still need to check that reader.

For captions, setCategoryCaption passes the user's name to a QPushButton, and the button treats a single "&" as the mark of a shortcut letter. So I double every "&" on the way in. categoryCaption then turns "&&" back into "&", so callers still get what the user typed. A test should round-trip a caption holding "&", and also one holding "&&".

The version, credit and Cancel texts should be set in one routine that reads the current language. Calling it once from the constructor is not enough. LoadLanguageTexts must call it again, next to ShowUndoTexts, so the labels change when the language changes. Beyond that, a test should confirm two things: a numeric progress string comes out labelled, and a non-numeric one passes through exactly as given.